The main window opens at a fixed size and enforces no minimum. On a small screen it can extend past the free area, and its content can be squeezed below a usable size. The window's minimum size, and its size when it first opens, should fit within the screen's available space. If the window moves to another screen, the minimum should adapt while the size the user chose is kept.

Today buildFrame resizes to a fixed 1180 by 760, and the window pays no attention to which screen it is on. My plan is to add a private fitToScreen(bool resizeToFit) and call it from showEvent on the first show with resizing on. At that point the menu bar exists and the window is not yet mapped. I also connect QWindow::screenChanged to call it again without resizing, so a move to another screen never overrides a size the user picked. The room I work with is the screen's availableGeometry minus an allowance for the title bar and borders, which the window manager only reports after mapping. The menu bar and status bar heights come on top of the content size. Edge cases: screen() can be null, and the menu widget can be missing.

While I am changing the slots, I am moving the workspace slot setters and replaceSlotPage from unique_ptr to raw parent-owned pointers. The widgets are created with makeOwned on frame_.bottomSlot or frame_.inspectorSlot, matching the frame builder, which now parents everything at construction. Tests should check that the shown window's minimum and initial size stay inside the available geometry on a small screen, and that a screen change leaves the size alone.